ConvertBack256, the colour split that goes through seven-decimal text, is probably no longer used by conversion. Yet its exhaustive check over every 24-bit colour value keeps it in the build. The unused split and its test should go, leaving the other conversion tests as they are.

This test file still includes convert/colour_split.h for a single test. That test walks every value from 0 to 0xFFFFFF. For each value it calls ConvertBack256 and counts any case where red, green or blue differs from the matching byte of the value. I am also tidying nearby code: nearest-colour lookup now goes through nearestTargets, and mapping tables are written by one shared writeMappingTable. The colour split looks like the leftover piece that nothing calls any more. I could keep the header only so the test still builds, but testing code that nothing uses would keep it alive for no reason.

So I drop both the include and the ConvertBack256 test. If colour_split itself is removed, that is what keeps this file building. Before that, I still need to search the project for any other caller of ConvertBack256 or include of colour_split.h. The IndexMap tests and the other includes in this file stay unchanged. No new test is needed; the remaining suite just has to build and pass without the header.